Terms where a constant is divided by a variable, such as SIN(2/X), are not yet trimmed like other terms that can never be -0, so their compiled programs run extra steps. They should be, and the results must still match the interpreted pass, including for an infinite variable and for very small constants.

In DropNeutralPositives, DivKR shares its case with DivRK, PowRK and IntPowR, and pushes onto `below` without setting `never`. So a constant divided by a variable is treated as possibly -0, and whatever follows it keeps its neutral steps. c/X can only be ±0 if c is 0, if X is infinite or if the quotient underflows. A finite X is at most DBL_MAX, and 2^-50 / DBL_MAX lies just above the smallest subnormal, 2^-1074. Only a quotient of at most half of that rounds to 0. So when |constant| >= 0x1p-50, the result is never 0, provided the variables are finite. I will give DivKR its own case that sets `never` from that bound, rather than dropping the whole group.

The assumption only holds if a program never sees an infinite variable. RunCompiled must therefore hand infinite variables, not just NaN ones, back to the pass. The hot path in Evaluate must also test that the sum of the variables is finite instead of not NaN. A finite sum that overflows to infinity merely takes the longer path, which is harmless.

The differential table should cover three cases. SIN(2/X) is the plain case. A negative constant and PI together, as in SIN(-3/X)+COS(PI/X), cover sign and a named constant. SIN(1E-20/X) checks that a constant below the bound stays on the conservative path. All three must agree with the pass. Whether the table's X values include infinities is worth a look, because that is the case the new finiteness checks exist for.